Money amounts such as prices, costs and margins show on screen as a bare run of digits, so a figure like 1234567 is hard to read at a glance. I want amounts shown with comma grouping in threes, for example 1,234,567 and -12,000. Negative margins must keep their minus sign, and the full 64-bit range has to format correctly, including its most negative value.

The numbers helper already turns whole numbers into text through Numbers::formatInteger. That gives plain digits such as "2026" or "-32768" with no grouping, which is right for record numbers and years but makes large amounts hard to read. I add a separate amount formatter rather than changing formatInteger, because record numbers and dates must stay ungrouped. I probably group the digits myself instead of relying on QLocale, so the output does not depend on the machine's locale. The formatter takes a qint64.

The tricky cases are at the edges. Zero and 999 must come out with no separator, and 1000 gets exactly one comma. For negative values the sign has to go before the grouped digits, so -999 stays "-999" and never becomes "-,999". std::numeric_limits<qint64>::min() cannot be negated in signed arithmetic, so I take the magnitude as an unsigned value before splitting it into digits. The test pins down each of these cases, including the exact text "-9,223,372,036,854,775,808" for the minimum value. The new function also needs a declaration in the Numbers header, and callers that show money should probably switch over to it.